The error messages produced while reading a field definition have bad Spanish. Whenever the text says something belongs to a field, it comes out as "de el campo …" ("los atributos de el campo …", "la propiedad WIDTH de el campo …"), where Spanish requires the contraction "del campo …". Users see these messages whenever a file is rejected, so the ungrammatical wording looks careless. Every field-related message should read naturally, with "del campo" after "de" and "el campo" at the start of a sentence. Meaning and position details must not change.

In readField, once the name is read, I build one string, field, as "el campo " plus shown(name). I use it in two ways. Some messages open with it, such as "… tiene atributos …", "… tiene dos propiedades WIDTH" and "… es una cadena sin la propiedad WIDTH", and there the article fits. Other messages add it after "de": the context labels passed to in.descriptor and in.u16, the prefix of prop, and the two messages about a WIDTH property that is not an integer or a SUBTYPE property that is not a string. Those produce "de el campo", which is wrong Spanish.

The cause is that the article is baked into the shared string. The preposition in front of it cannot merge with it. The label a few lines up already uses "del " + label, so the right pattern is already in the file. field just doesn't follow it.

I could keep field as it is and replace "de el" with "del" after building each string. But that fixes the text after the fact and is hard to follow. I could also keep two strings, one with the article and one without, but that splits one idea into two variables that must stay in step. The cleanest option is to make field hold only the noun phrase, "campo " plus the shown name, and let each message supply its own lead-in: "el " when the field opens the message, "del " when it follows "de". Every message then spells out its own grammar.

The prop string needs care. It becomes "la propiedad nº N del campo …", and the messages built from it still say "de " + prop, giving "de la propiedad". That is correct because "de la" does not contract, so those stay unchanged. The check on the unsupported SUBTYPE value, the byte-string "Text" check, both WIDTH range checks and the "que no puede contener texto" check all open with the field, so they each get "el ". The numbers in them (the limit of 0xFF or 0xFFFF, the range 0 to 65535) and the offsets passed to Reader::invalid (start, typeAt, attrAt, propAt) do not change. Only wording moves. I also have to look through the rest of readField, and anything else that may receive field, for uses I might miss. Any leftover use of the bare string would now lose its article, giving "campo X tiene …", which is also wrong.

Other places in the project probably build similar messages for records or properties with the same "de el" problem. These are worth checking, but the fix here covers field definitions. Existing tests that match message text exactly probably expect the old "de el campo" wording in places and will need updating with this change.

A test should check both forms. For the "del" form, feed a field with a WIDTH property of string type and check the message says "la propiedad WIDTH del campo". For the "el" form, feed a string field with no WIDTH and check the message starts with "el campo" and does not contain "de el". A truncated definition that fails while reading the attribute count should produce a context label with "del campo". It is also worth asserting that no field error message contains the sequence "de el" anywhere, so a regression in a message nobody thought to test still gets caught.